When a test script in the scene test suite triggers a program quit or changes run control state, that global state carries over into the next test. Later tests then behave as if the program were still quitting. Each test should start from a clean quit and run-control state, the way a fresh main window would.

TestScriptScene::cleanup closes the projects through m_pExplorer and resets it. It then checks that g_lThreadObjectHandles is empty, clears m_lKinds, restores the working directory and drops the temporary dir. It does nothing about the process-wide quit request held by ProgramQuit or the state held by RunControl. A script that calls a closing function sets the quit flag, and nothing clears it. Every later test in the same run probably inherits that state, so the results depend on test order.

In the real application that state goes away when the main window goes, so the test should do the same in cleanup. I call ProgramQuit::reset() and RunControl::reset() once the explorer is gone and the thread handles are confirmed empty, so no project code is still running and could set the flag again. Those reset functions may not exist yet and still need a look. Resetting in cleanup rather than init does not cover the state the first test starts with. A test should run a script that requests a quit and then check that the next test starts with no quit pending.